When two programs, on different workstations or on the same one, start a new payroll for the same employee and month at the same time, each copies the payroll's detail rows over whatever rows no stored payroll owns. Each therefore overwrites the other's rows, and a cancel deletes them. A leftover note of an unfinished payroll can also wipe rows that another program is still building. The second program should be refused before it copies anything. A program that crashes must not block anyone afterwards. This has to work on both the embedded SQLite files and the database server.

Today the session can lock a table's next key inside a transaction. Nothing lets one program say "I am working on this" so that other programs see it at once, without waiting and without the claim being tied to a transaction. The payroll code relies on a note in the workstation's private folder. That protects against this workstation's own leftovers, but it does nothing about two programs building one employee's payroll for one month at the same time. It also cannot tell whether a note's payroll is now being made by someone else.

I want a generic claim on a named key within an alias's folder. The signature is tryClaim(alias, key), and it returns a null pointer at once when the key is already held. A transactional lock would not do: the payroll is open for the whole time the user edits, outside any transaction, and a rollback must not drop the claim. On the server, a session-level advisory lock fits. It costs one round trip to take and one to release, and it goes away with the connection. On the embedded side, a byte lock on the folder's database file works. It is carried by the folder presence descriptor, so a dead process leaves nothing behind.

Neither mechanism keeps a holder away from its own claims. Advisory locks count again for the same session, and a byte lock belongs to its descriptor. So the session needs its own record of held "schema\nkey" pairs, and it must refuse a repeat from that record itself. A Claim may outlive its session. That is why the record is a shared ClaimBook whose session pointer the session's destructor clears. On the server, the Claim's destructor then skips the release, because the connection takes the lock with it. If a release fails, the error is swallowed for the same reason. On the embedded side, the Claim holds the presence pointer to keep its descriptor alive. Claim has to be forward-declared and befriended, because its destructor reaches into the session's server.

The payroll code takes the claim when a new payroll is opened outside a larger transaction, and refuses with a message if another program holds it. The note clean-up clears rows only under its own claim or under one it can take now. Tests should run two workstations and check that the second is refused and the payroll is stored once with its deductions. They should also kill one workstation and check that the claim it held blocks no one.